This file, and several others in the project, no longer match the project's formatting rules. Many lines run past the configured line width. They include the column-plan setup in `prepare`, the typed-column condition, the department/group range loop, the `codeName` lookups, the hash used for the shown-value table, and the sum-row label call. Some trailing comments are also aligned with extra spaces. I want the code brought back into line with the formatter so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

Several statements in RecordDisplay run well past the line width the formatter now enforces. In `prepare`, the `std::exchange` that swaps in a fresh `m_plan` sits on one long line. The condition that decides whether a column is typed ("I", "D", "T", "Y") is also wrapped, with its first line too long. The range-for over the department and group field names wraps in a shape the formatter no longer produces. The same is true of the "T"/"Y" branch in `workOut`, the signature of `written`, the group-name lookup in `codeName`, the `mixed` hash in `shownValue`, and the `setPlainText` call for the sum row in `DisplaySum`. In the `Total` struct, the trailing comments on `sum`, `shown` and `read` carry one space more than the formatter's alignment gives. None of this is wrong in behaviour. It only means running the formatter yields a large diff, and that noise lands in whatever change touches these files next.

The need comes from the formatter's settings, probably a narrower column limit than the code was written to. It is not confined to this file. The selection-click code, the sheet-saving code and the query-building code show the same long lines. One of them also has its `<stdexcept>` include sitting in a separate block from the other standard headers.

I will run the formatter over the files rather than wrap lines by hand, so that the result is whatever the tool settles on and stays stable on the next run. The code offers a tempting alternative. I could shorten lines by hoisting the `QStringList` in the range-for into a named local, splitting the hash expression into steps, or pulling `pictureOf(...)` out of the "T"/"Y" branch. I am not doing that. Each of those edits touches evaluation or lifetimes, however slightly. The range-for over a temporary `QStringList` produced by a conditional is a good example: it relies on the lifetime extension of that temporary, and moving it would need its own review. A purely whitespace change can be checked at a glance and cannot alter behaviour.

A few spots need a careful look after formatting. The conditional operands inside the range-for must keep their braced initialiser lists intact. Multiplying by the hex constants in the `mixed` computation must still bind the same way, which it will, since only line breaks move. In the other files, long string literals containing Chinese text are left whole rather than split. The formatter measures width in its own way for those, so some lines may still look long on screen. That is acceptable as long as the tool is satisfied. The include regrouping in the selection-click file moves `<stdexcept>` into the sorted standard-header block. Its position does not matter for compilation.

Beyond this file, the same pass covers the other sources that share the style drift, so the whole tree is consistent at once. That way no later change inherits half-formatted neighbours. Nothing else in the build or the interfaces has to change.

As for tests, nothing new is needed to pin down behaviour. The existing tests for display, saving and queries should pass untouched, and any difference in their outcome would mean something other than whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.